The code that works out what a student reads or computes from a count sits tangled with the guide's own helpers, such as the seeded draw of honest counts, wording and table settings. I want that grading code on its own, with the guide-only parts kept in the guide, so the guide and its checker clearly share the grading logic and nothing else. The guide must come out the same as before.

The chi-square exercise builds its acceptance band from sets of honest counts. It gets them with Count_draw, a class declared next to the grading helpers: the tail shares, central_range, the verdicts and count_distribution. Count_draw exists only so the guide's generated text is reproducible. It uses a fixed-seed mt19937_64 over the cumulative distribution, which is why it belongs with the guide and not in grading code the checker compiles.

I am moving the grading helpers into counting_lab::grading and bringing them into the guide with a using-directive. I am moving the seeded draw into the guide header as Seeded_counts, with the same constructor signature and call. Here I only switch the type to Seeded_counts, rename the object to honest and pass it to std::generate. The seed stays 2026. The other caller, repeated_counts, changes the same way with its own seed of 2027. The draw has to consume the generator and map quantiles exactly as before, or the band and every number quoted from it shift. A test should pin down that the generated guide values come out unchanged.